Built-in report layouts that name no paper are hard-wired to US Letter. On A4 machines, and anywhere else the default printer or locale uses a different paper, this is wrong: pages get clipped or padded, and the columns no longer sit between the margins. These reports should print on the system's default paper, with the drawing fitted to that page. Layouts that name their own paper should stay as they are.

Today CommonLayout defaults `page` to `PageSetup::letter()`, and each dialog places its components in millimetres against Letter's printable width. Changing only the paper size would leave the columns laid out for Letter's width on a page of another width. Redrawing every layout for each paper is not practical. Instead, once a report is complete, I check whether it is still on Letter's paper. If it is, I switch it to `defaultPaperMm()` and scale the drawing. Orientation and margins are kept, so `printableSizeMm()` gives me the before and after areas. Left edges and widths are scaled by the ratio of the printable widths. Only the page style gets vertical scaling, because it covers the whole page. Bands flow, so their tops and heights stay. Images keep their size so they do not distort. Text keeps its size because fonts are not touched.

The walk has to reach every band: the page style, the page header and footer, and the main section's title, detail and summary bands along with every group header and footer. Sub-reports carry child sections, so scaleBand and scaleSection call each other. If the paper is not Letter, nothing changes, and if the ratios are both 1, nothing is scaled. Tests can't rely on the real printer, so PageSetup gets a settable printer-paper source. The vendor report test expects `defaultPaperMm()` rather than Letter, and a custom-paper report such as the mailing label must come through unchanged.